IntToHex shows a negative 32-bit value as its 64-bit two's complement: -1 as an Integer comes out as sixteen F digits instead of eight. It should show the complement at the value's own width, as Delphi's overloads do, so hex output matches what callers expect.

Today there is one IntToHex that takes Int64 and casts it to UInt64. Every narrower argument is first widened to Int64, and a negative Integer is sign-extended, so its hex form is padded out with F's to 64 bits. Format's 'x' case works around this by casting vtInteger arguments to Cardinal before the call. Its 'p' case turns the pointer into Int64 only for the worker to turn it back into an unsigned value. The ini file code also casts Rd() to Int64 before the call.

I will make the worker a UInt64 function and add an IntToHex template for integral types. For types of 4 bytes or less it converts through make_unsigned, so the value keeps its own width. Wider types go straight to UInt64. I prefer this to adding an Integer overload next to the Int64 one, because that would leave unsigned, short and long arguments with awkward or ambiguous overload choices. Format can cast to an unsigned value in both cases, so it calls the 64-bit worker directly. The ini caller can drop its cast, since Rd() is unsigned. Tests should pin that IntToHex(-1, 8) on an Integer gives eight F's, that an Int64 -1 gives sixteen, that Format's %x of a negative Integer stays at eight digits, and that Digits padding still works.